The tunnel relay moves every byte between two TCP connections through user space: it reads each chunk into a buffer and writes it back out. For a long-lived, busy tunnel that is two extra copies per byte and extra system calls. When both ends are plain kernel sockets, the relay should have the kernel move the data directly between them. It must still honour close, deadlines and deadline changes exactly as ordinary reads and writes do. Where the kernel cannot do this, it should fall back to copying, with no change in behaviour.

Today a Socket keeps its descriptor in a plain int, guarded by mu_ for writes but returned unlocked by fd(). Release() is inline and simply hands the number back. Nothing maps a descriptor back to the Socket that owns it. The relay only sees StreamConn objects, which can report their socket descriptor through the wrapping layers, so it has no way to reach the Socket. It could call splice on the raw number, but that skips what Recv and SendAll get from Do: the call counts as in progress, Close waits for it before the descriptor goes, and deadlines and poll wakeups interrupt its waits.

So I want splice to go through Socket itself. SpliceIn moves up to max bytes from the socket into an empty pipe. Because the pipe is empty, EAGAIN can only mean the socket has nothing. With wait false it returns {0, nullptr} and records the drained state for NotifyReadable, as a short Recv does. SpliceOut pushes exactly n bytes from the pipe into the socket, waiting for room, and returns the partial count along with any error. Both run inside Do so the existing close and deadline machinery covers them.

To get from a descriptor to its Socket I add a static Find backed by a process-wide table keyed by descriptor. The hard part is reuse: between the caller reading SocketFd and looking it up, the number may be closed and handed to another socket. I handle this by ordering. Every path that gives the number up (CloseFdLocked, Release, the destructor) first stores -1 in fd_, then clears the table entry, then closes it or, in Release, returns it. A caller who looks up fd and then sees its connection still reporting fd therefore has its own socket. That only works if fd_ is read safely without mu_, so it becomes std::atomic<int>. The constructor registers the descriptor, which means it moves out of the header.

On the relay side, splice has no MSG_NOSIGNAL, so the relay should only use it when SIGPIPE is already ignored. EINVAL or ENOSYS mean the kernel cannot splice between these descriptors, and the relay has to fall back to the existing copy. The pipe size the kernel grants may be smaller than requested, which only shortens each step. The table's Clear checks that the slot still holds this Socket, so a stale clear cannot wipe a newer owner.

Tests should count splice calls by interposing on them and assert that bytes really go through the kernel path. They should inject failures, both on every call and only on calls into a socket, and check the fallback. They should check that Close or a deadline breaks a splice that is waiting, and that Find returns nothing once a Socket has closed or released its descriptor.